When `kompozicia` gets an empty gate list, or a count below 1, it silently returns the identity. It skips the checks that warn the user about a bad `pzac` or `pkon`. Callers passing nonsense ranges for an empty list get no message, unlike with a non-empty list. The warnings should appear whatever the list size, and the result should still be the identity.

Right now `kompozicia` clamps `count` to the slots that exist (`gates.size() - 1`). If that leaves `count < 1`, it calls `setIdentity` and returns before any of the `report` calls run. So the `pzac < 1` message, the `pzac > pkon` message and whatever range repairs sit between them never fire for an empty list. The diagnostics then depend on list size instead of on what the caller sent. I'll keep the clamp and drop the early exit. The identity fallback moves to after the repairs.

After the repairs, `pzac` and `pkon` should fall inside 1..count. The only way `pzac` is still below 1 then is probably an empty list, where `pkon` gets pulled down to 0 or below. I'll check that against the middle repair checks, including a negative count. Testing `pzac < 1` right before `composeGates` also keeps slot 0, which holds no gate, out of the subspan.

A test should cover three cases. An empty span with `pzac` 0 should report and yield the identity. A count larger than the list should compose only the slots that exist. Normal lists should behave as before.